A user name can be tried at sign-in any number of times, and changing a password leaves every other open session of that user signed in. Repeated failures for a name should lock it for a while. Callers need to tell a locked refusal from wrong credentials. A password change should end the user's other sessions but keep the one making the change.

Today quibVerifyUserPass answers only 1 or 0 from a users lookup, and nothing keeps any record of failures. I want a third answer instead of a second function, so callers keep making one call. Valid and invalid keep their values 1 and 0, but any caller that treats a non-zero result as success would now accept a lock. Every call site needs a look. While the name is locked, the password is not checked at all. Failures count for a name whether or not an account has it, so the lock behaves the same for unknown names.

The storage side needs a failures table, and quibChangePass has to delete the user's other sessions. I also reword the quibExpireSession comment so it says the session is deleted before the cookie removal is queued. The existing wrong-credentials test must clear the failures between attempts. New tests should pin down three things: the lock after repeated failures, refusal even with the right password while locked, and only the current session surviving a password change.